The account settings page sets its layout with bare numbers scattered through the drawing code: page margins, the maximum column width, the two-column breakpoint, title sizes, card padding and radius, status line height, button widths, and the gaps between elements. These are hard to read, easy to let drift apart, and don't follow the shared spacing scale that other pages use. I want every size on this page named and briefly explained in one place, and the small gaps expressed as shared spacing steps. The page should look the same as it does now.

Right now the sizes are literals inside the calls. drawAccountPage picks a 12 or 28 dp margin depending on state.compact and caps the width at 980 dp. It offsets the title by 14 or 24, uses a 30 or 36 line with 20 or 24 text, puts 6 or 10 under the title, switches to two columns when the width passes 760 dp, and leaves 40 at the bottom. beginAccountCard and endAccountCard use an 18 dp side pad, a 26 dp title line with 16 dp bold text, a 14 dp corner radius, and 14 dp below each card. drawRequestStatus uses a 20 dp line with 12.5 text. The three cards each put 10 above their button and give it a width of 120, 130 or 150.

The real cause of trouble is duplication with no name attached. The 16 dp column gap appears twice, once in placeCard's x offset for the second column and once in the columnWidth calculation in drawAccountPage. If anyone changes one without the other, the right column overlaps or falls short of the page edge. The 18 dp card pad also appears twice, in beginAccountCard's indent and endAccountCard's unindent, and those two have to agree or the layout frame won't return to where it started. Giving each value one name fixes both pairs.

I'll put the constants at the top of the anonymous namespace in this file, grouped into page column and title, and card parts. I won't move them into a shared header. The sibling pages that get the same treatment keep their own sets, and some values clearly differ: this page's maximum is 980 while others use 1180. A shared set would pretend the pages are tied together when they aren't. Where a value is really a step on the common spacing scale, I'll use the scale's name instead of a new constant. The gap above each card's button and the gap under the title become kSpaceRoomy and kSpaceSmall, and the column gap becomes an alias of kSpaceSection. I believe those steps equal the old 10, 6 and 16, but I need to check their definitions. If any differs, the page moves slightly, which would be a deliberate alignment to the scale rather than a no-op.

The compact and wide pairs stay as separate constants so the ternaries still read clearly. The password-length check of 8 is validation, not layout, so I'll leave it alone. Some calls get longer with the names, so I'll rewrap them to stay within the line limit.

The edge case to watch is the two-column breakpoint. twoColumns still depends on !state.compact and width being strictly greater than the threshold, and width is still the smaller of rect.w minus twice the margin and the maximum. With a 980 maximum and a 760 threshold, a wide window always gets two columns. That must keep holding after the rename.

For testing, I'd render the page at a compact size, a width just below the breakpoint, and a wide width. At each size I'd check the title row rectangle, each card's outline rectangle, and the second column's x, which should be contentX plus columnWidth plus the gap. I'd also check that two columns of width columnWidth plus the gap add up exactly to the page width. Comparing those numbers before and after would confirm nothing moved, or show exactly where a spacing step differs.